The Xvfb tests can leave things behind when they fail. Each test's scratch folder is removed only by the last line of the test, so a failed ASSERT or an early return leaves it on disk. Worse, when a server that should have ended is still running, which is exactly what these tests check for, nothing ends it or removes its cookie folder. A test of the killed-starter case even skips removing the folder if its ASSERT fails. Every way out of these tests should leave no scratch folder, no server folder and no stray server.

Today each test makes its folder with tw_test::make_temp_dir("xvfb_test") and calls fs::remove_all(dir) as its final statement. Any ASSERT_NE that fires returns from the test first, so that call never runs. The checks on servers only observe. ProcessGone reports whether the id is gone, and fs::exists whether the folder is. If either shows a leftover, the test records a failure and moves on, and the Xvfb process keeps running under the test binary or as an orphan. In AServerEndsWithTheProcessThatStartedIt, the folder the killed starter could not remove is cleaned only after the ASSERT, so a missing "server" field leaks it too.

The simplest fix is to tie cleanup to scope. A small ScratchDir struct holds the path and removes it in its destructor, and callers pass dir.path where they passed dir before. For servers I want a LeftoverServer holding a pid string and a folder. It is built before the checks, so it is destroyed after them. That order matters: the test must first see whether the code under test ended the server by itself, and only then may the guard clean up. In the first test it is declared before xvfb_stop inside the loop body, so it fires at the end of each iteration. In TheCommandsServerEndsWithTheCommand I have to move the Field extraction of "server" and "auth" ahead of the EXPECT_EQ and ASSERT_NE. Then the guard exists before any early return, and each case's leftovers are gone before the next case starts.

Killing by bare id is risky, because once a server has ended its id can be reused by an unrelated process. So the guard only sends SIGKILL when /proc/pid/cmdline still contains folder + "/Xauthority". That cookie path is unique to this server, so a recycled id never matches. After the kill I call waitpid. For the test's own child it reaps the process, and for an orphan it just returns at once. The folder is removed whenever it is non-empty, whether or not a process was killed.

I considered the mark-in-environment approach the picker tests are getting through tw_test::MarkedProcesses. It would need the mark to reach the Xvfb process, and whether the server helper passes the test's environment on to Xvfb still needs a look. It would also scan all of /proc for one known process. The cmdline check on a known id is narrower and needs nothing from the launch path.

There are edge cases to handle. If the command's output lacks "auth", the folder stays empty. The guard must then neither kill nor remove anything, and must not turn an empty path into the parent of nothing. That is why I build the folder conditionally rather than calling parent_path on an empty string. An empty pid likewise skips the kill, which also keeps std::stoi away from an empty string. The ASSERT_NE on server.pid still reports the missing field. The EXPECT on the folder now uses server.folder but keeps auth in its message for context.

The tests' assertions themselves stay the same. They still pin down that stopped servers and commands' servers are gone with their folders, and that a killed starter takes its server along. What changes is that a failing run now cleans up after itself instead of piling up servers and folders that later runs could trip over.